The corporation assets screen builds and orders its own item trees, and the result drifts from the character assets screen. Contents of ships and containers come in a different order (hangar items before the drone bay, for example). Items outside corp hangars show under raw flag names such as "SpecializedFuelBay" or "Unlocked". When overlapping pages deliver the same item twice, it shows twice in the tree and in search. The screen should follow the same contents order and flag names as the personal assets screen, and show each item ID once. The stored record count should stay unchanged.

Today the corp view data has its own node type, `views::CorpAssetNode`, which holds an asset and a vector of child nodes by value. `buildCorpAssetNodes` walks a parent-to-children map and keeps a path set so that a holder containing itself is not entered again. `flattenCorpAssetTree` turns the tree into depth-tagged rows for whichever holders are expanded. Children are ordered by a local `locationFlagOrder`, which ranks HiSlot before Cargo and Cargo before Hangar, and Hangar before DroneBay. Text is ordered by a local `codePointLess`, and sorting uses a local `CorpAssetSort` enum. Each `CorpHangarGroup` owns copies of its nodes.

This duplicates what the records layer already does for the character screen, and the two have diverged. Ship contents on the corp side put hangar items ahead of the drone bay and fuel bay, so the same fitted ship reads differently on the two screens. Nothing removes repeated item IDs, so a container returned on two overlapping pages appears twice, along with its contents. `divisionLabel` passes a non-hangar flag through unchanged, so users see internal names.

I could patch `locationFlagOrder` and add a dedupe step to the local builder. That would leave two trees to keep in step, though. I would rather build the corp trees from the shared records tree (`records/AssetTree.h`) and the shared text ordering in `common/TextOrder.h`, then delete the local node type, the flattening, `codePointLess` and `locationFlagOrder`. The corp data then owns its trees in per-location blocks, and `CorpHangarGroup` hands out `const records::AssetNode *` pointers into them. The header has to say that the data must outlive the groups. Sorting switches to `records::AssetStationSortMode`. I am renaming `hangars` to `divisions`, because blocks now also cover the fuel bay, the ship hangar and loose containers. `divisionLabel` falls back to the flag's display name, and `divisionOptions` is built from those labels, with "All" first and the rest in code-point order. Row painting and flattening move out of the view into the corp rows helper. The view's heading rows go with them, and the view itself needs updating to the pointer-based groups.

There are several edge cases. A flag like "CorpSAGx" has no division number, so it must stay as-is. An "Unlocked" item at top level should read as "Container". With duplicate IDs the first record wins, so a later copy with a different type name is ignored, both in the tree and in search. `recordCount` should still report every stored record, because it describes what was fetched. The old cycle guard was local to this builder, so I still need to check that the shared tree handles an item that holds itself. The old test for that is going away.

The tests should pin down several things. They should check the full contents order inside a ship sitting in a hangar, and inside a container chosen through the container filter, and the two should be identical. The order is: high, medium, low and rig slots; cargo by name; drone bay; fuel bay; unlocked; hangar; deliveries; then unknown flags like Wreck last. The tests should check that block labels match the division options, and that filtering by "Fuel Bay" yields the fuel. For repeated IDs they should check a single child, the first record's name kept, one search hit and a record count of 4. Finally, `sortContainerOptionsByLabel` should put upper case first and keep equal labels in their original order.